When a frame announces a size larger than the receive buffer, the framer drops it at the buffer limit and then hunts for a start byte through the rest of that frame's bytes. Payload that happens to contain the start byte followed by the info command is then taken for a new frame, which produces phantom info requests and record runs. An oversized frame should be skipped as a whole, by its announced size, before hunting resumes. The receiver should still report it as a drop.

Today frameByte stores each byte at byteCounter until the counter reaches rules_.bufferLimit, and then it calls abandon(). frameSizeAfter may already have reported a cmdSize far beyond the limit, yet the framer keeps assembling until the buffer overflows. It then goes back to hunting in the middle of the oversized frame, so any 0xAA 0x01 in its payload past the buffer limit starts a new info list. The receiver does check cmdSize against kBufferSize after each byte and drops the message, but the framer itself still hunts through the payload.

I will add a skipRemaining counter to the framer state. When cmdSize first goes over bufferLimit, I advance byteCounter past the current byte, set skipRemaining to cmdSize minus byteCounter, and report frameOversized with the stored head and the announced size. While the counter is non-zero, frameByte only counts bytes down and stores nothing. When it reaches zero, the framer clears frameRx_, mCmdReceiving and followingFrames, so no records are expected after the frame and hunting starts at the next byte. The start-of-frame path also resets skipRemaining to 0. Skipping by size is better than the existing abandon-and-hunt path, which is exactly what produces the false starts.

The observer gets a default frameOversized that falls back to frameAbandoned. The receiver gets these changes: it records the oversize report and drops at once instead of running its own cmdSize check; partial() leaves out a frame that is being passed over; and expire() resets quietly if the line goes silent during a skip. Tests should use a metrics answer with AA 01 placed both inside and beyond the buffered head, and a firmware data block with a false start. They should also check the remaining-skip count at the end of a feed, and confirm that the framer hunts again exactly after the last byte of the oversized frame.